The fuzz harness offers one target per import format, but nothing outside the binary knows which sample files suit which target. The corpus tooling should be able to ask the harness, for each target, what a typical file looks like. Then every target gets seeded with matching inputs, not guessed ones.

Today LLVMFuzzerInitialize walks sorvan::ImportFormats(), keeps the formats that have a reader, and collects TargetOf(*f) into a list of target names. Each format record also carries typicalFileName, but the harness never exposes it. So a corpus script would have to keep its own copy of the format-to-extension mapping, and that copy drifts whenever a format is added. I'd rather have the binary report the pairing itself. I'll check for an environment variable early in initialization, because the fuzzing engine already owns argv and a new flag could clash with libFuzzer's option parsing. When the variable is set, I'll print "<target> <typical file name>" per line for every format with a non-null reader, which is the same filter the target list uses. Then I'll flush stdout and exit(0) before any fuzzing setup runs.

The header comment needs to describe this mode, and it should point at tools/fuzz_corpora.py, which matches files by the extension of each typical name. The flush is not strictly needed, because exit flushes a printf that may still be buffered in a pipe. A test should run the harness with the variable set and check the output. It should have exactly one line per reader-backed format, the target names should agree with the normal target list, and the exit status should be zero.